When a game script loops without pumping messages, closing the window does nothing and the game just hangs, so the player has to kill the process. After a close request goes unanswered, the player should be offered a way to end the game. Headless runs should still end without any prompt.

Today RunGame sets up crash reporting and close signals, creates the host, runs the Application and then tears things down. Nothing watches whether a requested close is ever honoured. A close only takes effect when the scripts pump messages and return. A script stuck in a busy loop never gets there, so the window looks frozen and the close box does nothing. I want a watchdog that starts counting once a stop has been requested and gives up on the scripts if they don't return. In interactive runs, giving up means asking the user first. Headless runs have no one to ask, so there the confirm callback stays unset.

The watchdog starts before the host is created, and RunGame stops it after the Application scope ends. ExitInstance also stops it, since teardown is not a script ignoring the close. The host side has to feed the watchdog. Take notes each pump and reports a Close message once it is removed. SdlHost installs a busy poll so the close box is still seen while scripts don't pump, and clears that poll in its destructor. Tests should check that a normal quit never triggers the prompt. They should also check that an ignored close does reach confirm, and that headless runs never prompt.